After a batch run there is nothing to hand the customer to show which pagers were programmed and how each one ended. The batch command should be able to write a delivery note as a PDF when a job ends. It should give the customer, the date, frequency and band, and then one line per pager with its name, serial numbers, capcodes and result (verified, skipped, or still waiting). A summary line closes the note. The command should also report where it wrote the note. This matters for handing over a delivery.

The batch command now programs the pagers row by row. It prints a result line for each row, and when input ends early it points to --from to go on. It can also check a job or write images to a directory. Nothing gathers the results into a document. I'm adding an option, --note NOTE.pdf, that writes the note once the run ends, including a run stopped early. In that case the remaining rows show as waiting, not as missing. The note only makes sense when pagers are really programmed, so the option parser refuses it together with --check or --out. I'm keeping the content model (core) separate from the PDF rendering (report) so the note's data can be tested without a PDF. A small Today() helper supplies the date.

In the existing batch test, I'll extend the interactive run that writes, skips and then stops before row 4 to pass --note. Stdout must end with "delivery note: " and the path. Then I extract the PDF's text with pdftotext -layout and regex-match each row: p1 1301 verified, p2 1302 skipped, p3 1303 verified, p4 1304 waiting. I also check the summary "4 pagers: 2 verified, 1 skipped, 1 waiting". Regexes with .* between fields keep the test independent of column widths.

If pdftotext doesn't run, the test fails outright with a message naming poppler-utils and scripts/setup. Skipping quietly would hide a missing tool. The resumed run with --from 4 stays as it is.